The macro step list can only show steps. Users can select a step, open its "more" button or right-click it, but they cannot change a step's text where it sits. The macro page needs in-place editing. A double click on a step, or a call from the owner, should open a text box over that row. The owner fills the box when it opens and reads the text back when the edit ends. Escape should cancel. Editing must stay off unless the owner turns it on, so lists that do not want it behave as they do today.

Right now CRecordList derives from MPanel. It draws rows with an icon, the text and a "more" button, and it handles presses, releases, right releases and the wheel. It sends notifications 1, 9, 2 and 5. It has no way to put a text editor over a row, and it ignores double clicks. The macro page wants to edit a step's text in place, so the list needs an editor lifecycle: begin, fill, end and read.

The project already has EditingPanel and CEditWindow in controls/list. Those probably hold the editor object, its placement through PlaceEditor, and the end callbacks. I'll rebase CRecordList onto EditingPanel instead of building a native edit from scratch, and keep only list-specific policy here. OnEditWindowEnd decides whether 29 is sent. EndEditOnLeaving just calls HideEdit(TRUE). The public API follows what other editable lists probably offer: EnableShowEdit, ShowEdit, HideEdit(force), SetEditText, GetEditText, GetEditItem, GetEditWindow and EditRectFor. Editing defaults to off, so existing users see no change. I'll also add an image-list pointer with a getter and a setter while I'm in the header.

ShowEdit refuses in several cases. It returns 0 when editing is off, the list is disabled, nothing valid is selected, there is no manager or paint window, or the computed rect is empty. EditRectFor stands the editor in kEditInset from both sides of the row. It leaves out the vertical bar's width when the bar is shown, and it sizes the editor to the font plus a little, capped at the row height and centred in the row. The result is clipped to the control, so a row scrolled partly out of view still gets a usable rect, and a fully hidden row gets an empty one. OnControlLButtonDblClk selects the hovered row and then calls ShowEdit. The editor opens empty and sends 30, and the owner fills it with SetEditText, which puts the caret after the text.

Several edits must end on their own. Scrolling moves the rows out from under the editor, so OnControlScroll calls HideEdit(TRUE). A press on a row calls HideEdit(FALSE), which ends the edit only if the selection moved off the edited row. Enter and loss of focus send 29 with the row as lParam, and GetEditText must still return the text during that notification so the owner can read it. Escape ends the edit without 29. While a row is being edited, DrawControl just fills its place with the select colour so the row's text does not show through. The destructor clears m_editing before it resets the editor, so no end notification fires into a half-destroyed list.

The tests need a reader object that calls GetEditText while handling NOTIFY_EDITEND. They should pin these behaviours:
- With editing off, a double click only selects the row.
- With editing on, a double click opens an empty editor over the row and sends 30.
- Escape gives no 29.
- Enter, focus loss and a press on another row each give 29 with the right row and text.
- Scrolling closes the editor.
- A press on the edited row keeps it open.

The device demo page should fill the editor with "Ctrl" and write the edited text back into the step.